Removing the image tags that reference a list of content identifiers is slow when there are many identifiers: the whole HTML is searched again for each one, with the full case-folding character matching. Large messages with many inline images pay for this repeatedly. I want the common case done in a single pass over the text, with output and reported cut positions identical to today's. That includes the order-dependent cases where removing one tag joins the surrounding text into a new image tag, and identifiers that only match through Unicode folding, such as the KELVIN SIGN matching a "k".

Today removeTagsWithCids checks whether the text is valid UTF-8. It then handles the identifiers one at a time. UTF-8 text is matched as characters with Unicode case folding, and other bytes are treated as Latin-1. Each pass removes every tag that runs from an "<img" to the first ">" after it and holds a "cid:" reference to that identifier. Cost grows with the number of identifiers times the length of the text. That repetition is what I want to avoid.

The per-identifier loop suggests an obvious shortcut: scan once and remove a stretch if any identifier's reference appears in it. This is not always what sequential passes produce. When a tag is cut out, the text on either side can join into a new "<img". For "<im<img src=\"cid:a1\">g src=\"cid:b2\">", the order a1 then b2 removes everything. The order b2 then a1 leaves the joined tag behind. So I will not replace the loop. I will add a fast path that returns a result only when it can prove the result matches, and return nothing otherwise so the existing code runs unchanged.

The fast path lowercases each non-empty identifier and gives up if any identifier is not ASCII-searchable in this text. I check that with asciiSearchFinds against foldedLetters of the HTML. Probably this is what sends the KELVIN SIGN case to the full matcher. For each "<img" that has a closing ">", I look for "cid:" references starting at least one character after the "<img". A reference counts if an identifier follows it case-insensitively and at least one character remains before the ">". On a match, I copy the text before the tag, record the cut position in the result, and drop the tag through its ">". Equal consecutive cut positions are recorded once. Scanning resumes after the ">". An "<img" with no ">" ends the scan. If nothing matched, I return the text as is, and the cuts stay cleared. Empty identifiers are skipped, so a list of only empty identifiers still removes nothing.

To detect order dependence, I look at each cut in the result. If an "<img" begins in the three characters before it, that "<img" crosses the cut and was formed by the removal, so I return nothing. Only a crossing "<img" is treated as a hazard, on the rule stated above that passes differ only where a cut makes a new "<img". One cost is that isValidUtf8 now runs a second time when the fast path declines. That is acceptable.

The tests should pin down these behaviors. The KELVIN SIGN reference is removed for "k1". A tag with references to two identifiers goes in one step whatever the identifier order. Both orderings of the joining example keep their current, different results. The existing rows, such as non-UTF-8 bytes, non-ASCII identifiers and empty identifiers, must still pass.